A stdio-backed stream can return wrong or missing data when a read follows a write on the same FILE. The C standard forbids reading right after writing without a flush or seek in between, and the Windows runtime enforces this. Writing and then reading the same file should behave correctly on every platform, including Windows, and reads should report zero bytes when they fail early.

The stream already guards one direction of the switch: `read_last` records that the FILE was read last, so a write knows to seek first. Nothing guards the other direction. When `stdio_write` hands a large buffer straight to the FILE with `fwrite`, or `flush_stdio_stream` pushes the window's unwritten bytes out, a later `read_file` calls `fread` at once. The C rules require a flush or a positioning call between output and input on the same FILE. Glibc tolerates skipping it, but the Windows runtime does not, so reads after writes there can go wrong. I could flush after every write, but that wastes work when no read follows. Instead I will add a `written_last` flag to `StdioFile`, mirroring `read_last`. I set it on both fwrite paths, clear it in `make_stdio_stream` and in `move_file` (a seek also satisfies the rule), and in `read_file` I call `fflush` only when the flag is set, clearing it afterwards.

If that flush fails, `read_file` returns `failure_status()` before `fread` runs, so I set `*got = 0` first to keep the count from being left stale. A test should write through the stream, then read back from the same FILE without an explicit seek, and confirm the bytes come back. It should do this on Windows in particular, and should cover both the direct-fwrite path and the window-flush path. I will hook such a check into `main` behind a test-mode build switch so it can run against the real binary.